The label printing dialog needs to behave better before anything is written. When a label's text cannot fit even at the smallest font size (6 pt), the user should hear about it in the dialog, naming the row, before saving. Saving a PDF should then ask for confirmation, and answering no should write nothing and never ask for a file name. Choosing "block" rows should use the block the user selected in the grid. A sheet layout the user defines should be kept for the next time the dialog opens. Layout numbers that do not form a usable sheet should be refused.

The test file already drives the label dialog through `window->labels().runDialog` and `mnFile_Click(9)`, with a scripted desktop that records questions and file requests. I want a test that covers the steps before printing. It sets a long cell in row 5, marks a block of rows 5 and 6 through the address table, and then works through the dialog. So the test needs `widgets/grid/AddressTable.h` for `setBlock`. Before the dialog runs, `source().kinds` should still be empty, which shows that nothing is inspected ahead of time.

The dialog has to expose a few things: `chooseSheet`, `chooseRows(LabelRows::Block)`, `pages().job().records`, `warningText()`, `savePdf()` and `saveUserSheet(...)`. I need to check which of these exist already and add the others. Block rows should follow the remembered block and give exactly rows 5 and 6. The warning should name the row in the text "5 行目のラベルは 6 pt でも収まりません", so the fit check probably shrinks the font down to 6 pt and reports when the text still does not fit. `savePdf` should ask exactly one question, containing "6 pt でも収まらず". If the answer is No, it returns false before asking for a file, so `fileRequests` stays empty.

`saveUserSheet` returns an error string. It is empty on success and non-empty on refusal. The refused case reuses the name "12面" and has a pitch equal to its label size. I am not sure yet which rule should reject it: a clash with a built-in sheet name, or the numbers themselves. The task says numbers that make no sheet are refused, so validation has to look at margins, pitch and counts. The name clash probably has to be handled too. The "自作 2×8" sheet, with a 96 pitch against a 90 width, must pass.

Persistence is the other edge. A second run of the dialog must find the saved sheet by name, and `job().sheet` must compare equal to the saved one. So `LabelSheet` needs equality, and user sheets have to be stored somewhere that outlives a single dialog, probably in settings or on the labels controller. The test should cover all of this: the chosen rows, the warning text, the single question, no file request after No, the refusal, and the sheet coming back intact.